When the IDE settings file is shorter than a full record, loading it fails and the values that were read are discarded. Those values should stay in effect, as a short project file's do, so Cancel in the preferences dialog restores them. The font name should also decode as ANSI text, not Latin-1.

LoadSettings currently calls readBlock for TIdeSettings::kSize bytes and then decodes through a fixed-size span over bytes.data(). If readBlock throws on a short file, the exception leaves before anything is decoded. Settings keeps whatever it held earlier, and the partial bytes are lost. The project-file path apparently keeps partial reads, so the two paths behave differently. I'll catch the exception, decode the bytes that did arrive, and rethrow so the caller still reports the short file. For that I need a decodeFrom that takes a vector of any length and probably leaves the missing fields at their defaults. I'll check that readBlock fills bytes before it throws. The full-length case uses the same decodeFrom. ApplySettings is skipped on the rethrow, so the dialog reads Settings afterwards.

Separately, ApplySettings builds the font name with QString::fromLatin1. That should go through textFromAnsi so non-Latin code pages decode correctly. A test should load a truncated settings file and check three things: the exception still propagates, the leading fields appear in Settings, and the missing fields take their defaults.